Long text on the check face runs past where it belongs. On pre-printed stock the payee's name can run past the printable edge of the sheet. On blank stock the payee's name and address can run into whatever stands to their right, the company and bank blocks can overlap each other or the date, and the direct-deposit lines of an advice sit low, near the band kept clear for the MICR reader. All of this text should be kept within its own space. Separately, a check whose net pay is exactly zero currently prints as a negotiable check for zero. It should print as void, the same way negative net pay does.

Right now DrawCheckFace prints the payee, name and address lines with plain PrintXY, which has no width limit. Only the amount in words goes through PrintFitted, with a room from WordsRoom: 7.95 minus x on blank stock, 8.25 minus x on pre-printed stock. DrawBlankStockBlocks centres the company lines on 2.25 and the bank lines on 4.75 with PrintCenter, also unbounded. A long company name or bank address can therefore spread into the neighbouring block, or past the date at 6.1. On an advice, the deposit account and amount are printed at x 3.0 at t + 2.55 and t + 2.72. That is the same height as the "FOR DIRECT DEPOSIT ADVICE ONLY" and "NOT NEGOTIABLE" lines, and close to the MICR band.

The fix is to run every one of these strings through PrintFitted with an explicit room. The code already does this for the amount words, so this extends an existing pattern instead of adding truncation or wrapping. I'm promoting 7.95 and 8.25 to named constants and generalising WordsRoom into a room function based on position. The payee is different: on blank stock I'm moving the deposit lines up beside the name and address, at x 5.45 and t + 2.17 and t + 2.33. The name and address then have to stop 0.1 short of 5.45, which needs a separate payee room. On pre-printed stock both the payee and the name still run to the printable edge.

For the centred blocks I'm giving each a fixed room: 2.3 for the company and 2.6 for the bank. The bank block, centred on 4.75, then spans 3.45 to 6.05, which ends just short of the date at 6.1. The company block spans 1.1 to 3.4 and clears the bank's left edge. Two small helpers keep the SetYPos-plus-PrintFitted pairs readable: one for centred lines, one for left-aligned lines.

The deposit lines get the room from 5.45 to the blank-stock right edge, 7.95. The account number is the one input that could be long, so fitting it matters there.

For voiding, IsVoidCheck currently tests NetPay < 0.0, so a net of exactly zero produces a real check with "ZERO AND" in words and a MICR line. I'm changing it to round to cents first and treat anything at or below zero as void. Rounding matters because a tiny floating residue such as 0.004 would otherwise escape the test, even though it prints as 0.00. The void path already suppresses the MICR line and the figure, so the zero case needs nothing more than this condition. Advices stay void as before.

Tests should cover two void cases, a negative net and an exactly zero net. For each: no MICR line, the VOID words present, no "***" figure and no "ZERO AND", while the stub still shows the net pay. The existing advice test should keep finding "DEPOSIT ACCOUNT:" and "DEPOSIT AMOUNT:" text. Ideally a test with long names would assert that nothing passes its bound, although whether the fitting shrinks or clips is up to PrintFitted, which I should check. The stub file is getting similar fitting work, so it's worth making sure the two stay consistent.